The "bind inside" case in the install tests does not isolate what it is meant to check. Its mount sits where other steps may run into it first. The case should prove that a mount met only on the walk to the destination is refused.

Right now the "bind inside" situation bind-mounts `world.host()` onto `world.root() + kImageFolder`. It keeps whatever tool, source and destination the test uses by default. I suspect that folder lies on paths that other steps touch before the destination is reached. Those could be the reading of the system's version file or the default source. If so, a refusal there would pass the case for the wrong reason, and the check on the destination walk would go unexercised. Moving the destination somewhere else while keeping the mount at `kImageFolder` would not help, because the early steps would still meet it.

Instead I move the mount to `kLogoFolder`, below the system's version file, so that only the walk to `kLogo` meets it. I also set `tool` to `/bin/mv`, `source` to the staged `applelogo.tif`, and `destination` to `kLogo`. The staged file has to exist for this to be a real move. `isMounted()` is still verified. The case should pin down that the move is refused and that nothing on the host side is changed. The other situations keep their own setup.